Calling binning_quantile on an empty sequence indexes past the end and reads memory it has no right to. Empty input should give a well-defined result, NaN, rather than undefined behaviour. Callers can then see there was nothing to take a quantile of.

Right now binning_quantile asks quantile_position for positions j and c and reads sorted[p.j] and sorted[p.c] with no guard. Its comment lists non-emptiness as a precondition. With a size of zero there is no valid index, so any j or c it returns points outside the span. I could tighten quantile_position or add an assert, but the fix belongs at the point that does the reads. Returning a quiet NaN before calling quantile_position means I never have to reason about what quantile_position does for a size of zero. It also gives a value callers can test for. That takes the <limits> header and a rewording of the doc comment.

Callers that compute splits from quantiles probably need a check for how a NaN flows through. The equal_width quantile range modes are the likely case, and I still need to look at them. A test should pin down that an empty span gives NaN for any q, including 0 and 1. It should also check that non-empty results stay the same, for example a single element returning that element. Separately, the bindings are taking their spans of the argument arrays before releasing the lock.